Listing a large folder through a long-name mask is slower than it needs to be. For every directory entry, the mask is re-examined from scratch: its length, whether it ends in ".*", whether it is a "*" followed by plain text. The name's length is also measured more than once. Matching should give exactly the same results, with the per-mask work done once per search rather than once per name.

Right now the Listing kept in search.Host stores the mask's last part as a std::string. NextLongName calls hosted::LongMaskMatches on it for each readdir entry. That function runs strlen on the mask, checks for a trailing ".*", and calls MaskPartMatches up to twice. Each of those calls runs IsStarAndText again, and the star-and-text path runs strlen on the name inside EndsWithIgnoringCase. On the way out, NextLongName then runs strlen on the name once more for the returned length. In a folder of thousands of names, all of this repeats per entry even though the mask never changes.

I'll keep the mask in Listing as a hosted::LongMask instead of a string. It takes the mask in its constructor and settles endsInDotStar_, starAndText_ and partStarAndText_ up front. Its Matches takes the name and its length. That means Listing needs a constructor taking the mask, so StartLongNameSearch creates it with new Listing(pattern) and stops assigning the field afterwards. In NextLongName I compute strlen once and pass the same value both to Matches and to the returned length. LongMaskMatches stays as a thin wrapper for other callers, so the existing mask tests pin down that its results are unchanged. That includes "*.*" matching names without a dot, case-insensitive suffixes, and masks shorter than two characters. The dot-file rule and the regular-file check stay untouched.